The ground-truth CSV for synthetic scenes records only the slide index and the screen's projected-area corners for each frame. It does not record where the dark screen frame around that area lies. Without that, a detector that locks onto the frame's outer edge cannot be scored against the truth. The CSV should also carry the frame's outer corners for every frame.

Right now main writes truth.csv with a header of frame, slide, and eight coordinates, tl through bl. Then, for every frame, it writes scene.slideAt(f) and the four points from sceneCornersAt. That describes the projected area only. The synthetic scene draws a dark frame around it, and the frame's outer boundary is a distinct quadrilateral that a detector may legitimately find instead. I need a companion helper, sceneFrameCornersAt, that returns the frame's four outer corners in the same order. That helper probably lives beside sceneCornersAt and still needs writing or checking.

I'm appending eight columns prefixed "frame_" rather than writing a second file. That keeps one row per frame and leaves the existing column positions unchanged. Anything that reads truth.csv by index still works, but readers that check the column count will need a look. The corner order must match the inner set (tl, tr, br, bl) or comparisons will be silently wrong. A test should assert that the header has 18 fields, that every row matches, and that each frame corner lies outside its inner counterpart.